The setup tests open dialog pages with bare resource numbers such as 172 and 175 passed to Show<>. A reader can't tell which page a number means, and the tests break quietly if a dialog ID is renumbered. The tests should name each page by its symbolic dialog identifier instead.

Right now the fixture helper OpenPage calls Show<CSysGeneralDlg>(172), and the user-setup helper calls Show<CUserSetupDlg>(175). Other setup test files do the same thing with 160, 177, 178, 184, 187, 982 and 984. The template argument already names the class, but the number is the template ID Show uses to find the page. Nothing in the test ties the number to the resource definition, so a mistyped or stale number fails only at runtime and in a confusing way.

I'll include res/DialogIds.h and pass IDD_SYS_GENERAL_DLG and IDD_USER_SETUP_DLG here. I'll use the matching IDD_ names in the sibling test files so every Show call reads the same way. A local constant in each test file would just repeat the mapping, so I'd rather use the shared header. I still need to check that each IDD_ constant in that header equals the literal it replaces. Test behaviour should not change, and the existing tests passing unchanged is the check.